The reprocess command, after the user answers yes, clears the output folder and moves archived originals back into the input folder. When a same-named file already waits in the input folder, that waiting file is overwritten by the archived copy and its contents are lost. Reprocess should never replace a waiting input. It should leave the archived copy where it is and tell the user why it was kept.

Today cmdReprocess_Click moves each archived file back into the input folder, replacing any same-named file there. The maintenance test pins this down: a "photo.jpg" holding "waiting" in input ends up holding "archived", and the archive ends up empty. That is data loss. The waiting file is probably a newer scan the user has not processed yet, and the archived copy is only the original of something already handled. I won't swap which one wins or rename one of them. The rule is that the input folder is never written over. A clash leaves the archived entry in place and is reported like other kept entries, with a reason.

The restore step needs to check for an existing input entry, without following symlinks, before it moves anything. It should skip that name, leave the archive copy untouched, and report "a file of that name waits in the input folder". The other moves and the output clearing stay the same, and the same two questions are asked. The renamed test should assert that input's photo.jpg still reads "waiting", that input lists b.jpg and photo.jpg, that the archive still holds photo.jpg, and that any report for photo.jpg carries exactly that reason. The output expectations stay the same: dot-files, folders and the read-only locked.jpg remain.